Several FITS test files each carry their own private copy of the same helper that pads a keyword to eight columns, appends "= " and a value, and pads the result to an 80-character header card. The copies can drift apart and they make new tests repetitive. Each test should build header cards from one shared definition that the test suite includes, so card formatting stays consistent everywhere.

Right now this verification test, the astropy test, the image-file test and the image-model test each define a local `card(keyword, value)` in an anonymous namespace with an identical body. Each one left-justifies the keyword to 8 columns with spaces, appends "= " and the value, then left-justifies the whole card to 80. Nothing is wrong with the output. The cost is duplication: if one copy changes, say for the 80-column padding or a value indicator, the other tests quietly build different cards. A shared helper also gives the library a place for card formatting if it needs one, though whether it does still needs a look.

I'm moving the helper into a FITSCard header as `fitsCard` and deleting the local copies. I'm giving it a distinct name instead of keeping `card`, so a leftover local definition can't shadow it or clash with it unnoticed. This file and the astropy test sit in a separate directory, so they include "../image/FITSCard.h". The image tests include "FITSCard.h" directly. Those paths need checking against the build's include directories. The call sites stay the same apart from the name, including the deliberately broken cards such as the unterminated quote and the stale CHECKSUM. The shared helper must produce exactly the same strings as before. Otherwise the verification and astropy expectations change meaning, so the existing tests passing unchanged is the test that matters.